Some lines in the identity-choice tests no longer match the project's formatting settings, and other sources have the same drift. One call to IdentityChoice::chosenStore runs past the column limit. One EXPECT_EQ on the store's place is wrapped even though it fits on a single line. The sources should read as the formatter would write them, so formatting checks pass and later changes stay free of whitespace noise.

In the test where a start makes an identity only where none was ever made, the MadeByTheSettingThenMoved case builds its store with a single long chosenStore call. It is nested deep inside a switch and runs past the column limit. The formatter's answer is to break after the assignment and indent the call under it. In the test about a new device that cannot be made through a link, the comparison of store->place() with an identity::SecretPlace is split over two lines. Joined, it fits the limit, so it should become one line. The formatter probably collapses it that way, because the call's arguments fit together once joined.

This is whitespace only. Arguments, expected values and assertions stay the same, so the tests check exactly what they checked before. A new test is not needed. The check that matters is that the suite still builds and passes, and that running the formatter afterwards leaves this file unchanged. The same reflow falls on the record-reading loop, the menu model's missing-behind-link text, and a menu model test table. I am touching those only for layout too, and nothing in their logic.